When the tray popover opens on a wlroots-style Wayland desktop, the compositor reports the popover window as a newly activated toplevel. The code that watches foreign toplevels takes that as the user turning to another window and announces it, so our own popover counts as a turn away. The popover may then be closed, or other reactions fire, just because it appeared. Activating one of this application's own windows should not count as a turn away. Activating any other application's window should still be reported as before.

Today the connection keeps one record per foreign toplevel handle, holding the activated and fullscreen flags as of the last "done" plus pending values since then. The done handler works out whether the handle has just become activated. If it has and the connection is listed, it calls announce. The app-id event is ignored, so every toplevel is treated the same, this application's own windows included. That is why showing our popover is reported.

I want each toplevel to remember whether it belongs to this application, and the app-id event is the natural source. A native Wayland window reports the program's identifier, which is probably the desktop file name. A window running through X reports its class, which is the application name. So I compare the id with QGuiApplication::applicationName() ignoring case, and compare it exactly with desktopFileName() when that name is set. An empty desktop file name must not match an empty id. The app-id event can arrive more than once, so I recompute the flag each time rather than only ever setting it. Then the done handler announces only when the toplevel is not ours. Matching on the id is simpler than trying to relate the foreign handles to our own QWindows, which this protocol gives no means to do.

A test should pin down three things. Activating a toplevel whose app-id equals the application name, in any letter case, does not announce. Neither does one whose id equals the desktop file name. A toplevel with any other id still announces. One edge case still needs a look: if done arrives before any app_id event, the toplevel is not yet known to be ours.